When the DXF importer meets a code 0 whose value names no entity (a damaged name such as "12.5", "" or "line"), the entity just before it is left out as broken by damage, even though all its pairs were read in step. Such entities should be kept. Heavy polylines should lose nothing they actually read either.

Today take_value_line treats every code 0 with an unnamed value the same way. It assumes a line was lost or added, steps back to the line before the value and calls get_back_in_step, which bumps c.resyncs. The entity checks then see resyncs change and drop the previous entity when it is not complete. That is right when the pairs really are out of step. But if the value cannot even parse as a code, it is not a shifted code line. It is a damaged name on a code 0 that stood in step, so the entity before it had all its pairs.

I'll tell the two cases apart with parse_code on the value. When it fails and the resync count actually moves, I also bump a new resyncsAtName counter on the cursor. The resync itself stays as it is, because the walk still has to find the next good entity. The entity check can then subtract name-started resyncs from the resyncs it sees inside the entity. Heavy polylines need care: a damaged name after a vertex may be a lost VERTEX, so the polyline records whether damage broke it up to its SEQEND and ignores anything after. Tests should pin a line followed by a damaged name being kept, and a polyline with a damaged name between vertices being left out.